The apply-file reader still decodes through QTextCodec, which Qt 6 no longer ships in its core modules, so this code stands in the way of a Qt 6 build. The file should read the same under Qt 5 and Qt 6: valid UTF-8 as UTF-8, even when a spreadsheet puts a byte-order mark in front of it, and anything else as Latin-1, every byte, including bytes after a NUL.

Today applyFileText decodes with QTextCodec's UTF-8 codec and a ConverterState. It keeps the result when invalidChars is zero and otherwise falls back to QString::fromLatin1(bytes). QTextCodec is the only thing in this file that ties it to Qt 5, so its include has to go too. I could pull it back in through the Qt 6 compatibility module, or switch to QStringDecoder, but that one exists only in Qt 6. Instead I decode with QString::fromUtf8 and re-encode. The decoder turns invalid sequences into U+FFFD, so only valid UTF-8 comes back byte for byte. A genuine U+FFFD in the input still survives the round trip.

I strip a leading byte-order mark before that check. I also pass explicit pointers and sizes to both fromUtf8 and fromLatin1: with the QByteArray overloads, Qt 5 stops at the first NUL and Qt 6 does not, and the fallback must keep every byte. Tests should pin a Latin-1 é in a header cell, and a NUL followed by a Latin-1 byte in a data cell. The NUL case shows that nothing gets cut. Elsewhere, the socket-option calls probably need explicit QVariant wrapping for Qt 6.